The fault-matrix test file and its neighbouring fault tests have grown repetitive. There is a duplicated include, a long hand-written switch that only turns fault values into their names, and an ad-hoc check for an X display that differs from the other GUI tests. The suite should be shorter and consistent, with the same coverage and the same skip behaviour.

Right now `faultName` walks a switch over every `Fault` value and falls back to "?". The names only label parameterised cases, so a static array indexed by `int(f)` says the same thing in a few lines. The catch is that the array order has to match the declaration order of `Fault`, with values contiguous from zero. I need to check the enum and keep the eight names, BeginRefused through HangUp, in that order. I also lose the "?" fallback, so a new enumerator must be added to the table too. The test names will show if the order drifts.

`SetUp` checks `getenv("DISPLAY")` itself and calls `GTEST_SKIP`. Other GUI tests probably need the same guard, so I switch to the shared `REQUIRE_DISPLAY()`. I still need to confirm where it is defined, probably a support header, and that it skips the same way before `programTop()` runs. The second `link/protocol.h` include is redundant. In the related files, the single-fault tests fold into table-driven cases, and the matrix remains the place that holds every fault's text, lock and frames.